The test helper that drives registry entries can't call functions that take two numeric values in one command. The registry now has such functions, so the round-trip and simulator tests need the helper to pass both values and call them like any other set.

Today the helper's Value carries one number, a text, and the lists, and call switches on the entry's Kind to cast the function pointer to the right signature. Each single-value set kind gets one argument. The registry gains a SetPair kind, described as two values, each clamped to its own slot, one command, with a DoublePair value type. The helper has no case for it and no field for the second number. Without a case, a pair entry would probably fall through and not be called correctly.

I'll add a number2 field beside number and a SetPair case that casts through ZQ_TEST_SIG(double, double) and passes both numbers. Reusing number for the first value keeps the existing cases untouched. The forwarder path goes through the same fn dispatch, so it needs no separate handling. The slot the entry records is only the pair's first slot, so a test should check both values separately. For each value, one test should confirm it comes back through its query with an empty error queue.